After a full-sized join, a picture that was already at the output path can be reported as this join's result. This happens when the earlier file cannot be removed and the joining tool then writes nothing. Only a file the tool actually wrote should count as written. The reduced-size PNG conversion needs the same fix.

In FullSizedJoin::run, each direction step calls QFile::remove(outputPath), runs the joiner through RunAndWait, and adds outputPath to written whenever QFileInfo::exists(outputPath) is true. The remove result is never checked. If the old file stays (say the folder refuses the delete), or the path is a folder, a FIFO or a device that remove cannot clear, exists() is still true after a failed or silent tool run. The stale entry then passes as fresh. ReducedSizeJoin::convertResult has the same shape around the PNG converter.

I don't want to copy the remove-then-exists pattern a third time. I'll put it in one small helper, ResultFile, in join/ResultFile.h. It is built before the tool runs and asked written() afterwards. It probably tries the removal and notes what sat at the path, so a leftover the tool did not replace is not counted. Both call sites switch to it, and the QFile and QFileInfo includes go from this file. The tests should pin down three things. An earlier output that stays byte-for-byte the same is not listed as written. A folder or FIFO at the output path is never treated as a result. A real fresh write is still reported.